The comment above settle_signal_codes describes each signal's code as "3 sx + dx". That shorthand is unclear to anyone reading the code cold. The comment should spell out the formula as three times the left-hand code plus the right-hand code, so the rule is readable without guessing.

settle_signal_codes takes the writers from approach_writers. It settles signal codes from marks that a single signal writes, then works round by round through marks whose other writers are all settled and where none of them leaves the mark. A signal whose marks are all covered by other marks falls back to the code given by the last digit of its fourth value. The comment says all of this correctly, but it names the code "3 sx + dx", and those terse tokens give a reader no hint of what they stand for.

I'm rewording only the formula, as "3 × left-hand code + right-hand code", and leaving the rest of the description as it is, just re-wrapped. Nothing in the function body changes, so behaviour stays the same and no test is needed. I should still check that any other comments or docs using "sx" and "dx" for these codes say the same thing.